Neither the solver nor the generator nor the window program can say which version it is. Anyone filing a bug or checking an install has no simple way to tell which build they are running. Both command-line tools should accept `--version` and print the program's name and the project version. The window program should do the same without needing a display. Asking for the version must not require the usual arguments: no problem file for the solver, and no size, level, seed or existing output folder for the generator. Malformed command lines should still be reported as they are today.

Today both parsers share `TArgumentReader::ReadCommonOption`, which takes `--force` and `--time-limit` into `TCommonOptions` and hands everything else back as `Other`. An argument such as `--version` probably falls through to the unknown-option refusal. After the loop, `ParseSolveOptions` and `ParseGenerateOptions` return early only when `help` is set. Otherwise they insist on at least one file, or on `--size`, `--level` and `--seed` all being given. So even a recognised version flag would be refused for lacking those arguments.

Since `--version` means the same thing in both tools, I put it in the common options: a boolean in `TCommonOptions`, set by `ReadCommonOption`. I then widen the early return so it fires on `help || Common.Version`. I prefer this to special-casing `argv[1]` in each `main`. Through the reader, `--version` can sit anywhere on the line, and the ordinary rules still apply: an option that takes a value swallows it, and the first fault wins. Printing lives in one shared helper that writes the program name and `PerolanthVersion` to stdout, and each `main` calls it and exits with its success code. The window program is different, because constructing `TApplication` probably needs a display. There I check for a lone `--help` or `--version` before the application object exists. The usage texts gain a line for the flag.

Several edge cases need to be pinned down in the option tests. `--game --version a.txt` must treat `--version` as the game file's value, not as the flag. `--colour --version` must still report `--colour` as unknown, because refusal happens during the loop, before the early return. `a.txt --version` must keep the file list and set the flag. For the generator, `--out` naming a missing folder alongside `--version` must be accepted, so the folder check has to come after the early return. I should confirm that by reading the rest of `ParseGenerateOptions`.

In the expected values, the default time limits stay at 60 seconds for the solver and 120 for the generator. That is because `--version` skips validation but not the defaults. Finally, both `ExpectSame` overloads must compare `Common.Version`, or every one of these cases would pass whether or not the flag was parsed.